BMP files whose rows are longer than a block, but not in the usual 24- or 32-bit uncompressed layout, still go whole to Qt's reader. Examples are 16-bit pictures, bit-field pictures (including 10-bit channel masks) and V4/V5 headers with alpha. Qt's reader holds a buffer as long as one row of the file, so a very wide picture can fail under the memory bound even though a usual picture of the same size loads. These files should load within the same bounded memory, with exactly the pixels Qt gives. Every loadable file in the BMP test suite should also still match Qt's own conversion.

Today InspectPixelData recognises only the usual layout: a 40-byte info header, no compression, 24 or 32 bits, and pixels after the headers. For that layout it returns everyPixelRead along with the offsets, and ReadUsualPixels reads a block of whole rows at a time, taking a row longer than kRowBlockBytes in pieces. Every other layout returns only `end` and goes to Qt's reader. That reader asks its QIODevice for every row and keeps a buffer the length of one file row. For something like a 16-bit picture of (2^26 − 1) x 1, that buffer alone is large. It counts against the bound, and it may come on top of an earlier large slot picture.

I don't want to decode 16-bit and bit-field pixels myself. Qt scales arbitrary channel masks in its own way (10-bit masks, alpha only from a V4 or larger header), and matching it bit for bit would mean copying that logic. Instead, the plan is to keep Qt as the decoder and give it a row a piece at a time. Each piece is the file's first `headerBytes` followed by a slice of pixel bytes, probably through a QBuffer. That way Qt never sees more than a block of one row. The new flag is longRowsInPieces. Rows of these layouts within a block stay on the current path, since the buffer there is already small.

`headerBytes` is the file header, the info header and 16 mask bytes. Qt reads masks after a 40-byte info header, and it reads them there even when the pixels start earlier, so the 16 bytes are always taken. Anything else before the pixels is left out, such as a palette Qt ignores at these depths, or a gap. The qualifying conditions are a row longer than a block, at least 16 bits per pixel, an info size from 40 up to 124 (the V5 header, the largest known), and `headerBytes` no more than the file size. everyPixelRead stays tied to `usual` only, because Qt may leave pixels unset in a short file. kRowBlockBytes has to move above InspectPixelData because the check now uses it, and the mask size and largest header get named constants. Other edge cases are top-down (negative height) pictures, where rows run the other way, and row padding at 16 bits, since 150001 pixels of 2 bytes pads to 300004.

In the test file I extend the Qt-comparison cases. They cover a 16-bit picture of three rows longer than a block, a top-down bit-field picture, 10-bit masks, and a V4 header with an alpha mask. For the V4 case I insert colour-space, end-point and gamma bytes after the masks and patch the info size and data offset, so Qt reads it as ARGB32. A small helper builds the bit-field files by inserting the mask bytes and fixing the data offset. The memory-bounded child test gets a 16-bit kind for slot pictures and a case that loads an RLE8 8192^2 picture and then a 16-bit (2^26 − 1) x 1 one, expecting "done".

Palette and alpha pictures are decoded in the picture's own memory and converted there, so I also add a test over every file in the suite's "g" and "q" folders that loads. The reference comes from a QImageReader reading into an image pre-filled the way an unread pixel ends up: index 0 for indexed and mono formats, otherwise white. That image is converted to RGB32, and the loaded picture's size and every scan line must equal it.

The risk I most need to watch is whether Qt decodes a piece exactly as it decodes the same bytes inside the whole row. That has to hold for masks, for alpha detection from the V4 header, and for the first and last partial pieces. The comparison tests are there to pin that down.